The shared test helpers still read songs and check round trips on the old MidiFile model. Tests that are moving to the Song model therefore cannot load a corpus file into a Song, see what the reader learnt about it, or check that a hand-built Song writes and reads back unchanged. The helpers should work on Song, as the tests now do. The desktop tests still use MidiFile, so a minimal path for them has to remain until they move over.

Today the support header offers ReadSong, which returns a MidiFile and the reader's message. It also has EventsOf, which copies slot t's events into a vector of MidiEvent, and MetaTexts. WritesAndReadsBack takes a MidiFile and runs EncodeMidiFile, then ReadMidiBytes, then EncodeMidiFile again. The hand-built test songs are turning into Song values with Tracks of Event records plus bodies, as in the new EventAndBody helpers and FiveMinuteSong. So a round trip over MidiFile no longer fits what the tests build. I'll add LoadSong, which returns a Song and optionally fills the message and a SongFacts. A new name avoids an overload of ReadSong that differs only in return type, which C++ can't have. WritesAndReadsBack becomes Song-only, built on EncodeSong and ReadSongBytes with a throwaway SongFacts. The read must still come back Complete, and the second encoding must match byte for byte. The header now needs model/song.h and model/song_facts.h.

EventsOf goes. Its one use in the helpers, MetaTexts, can walk song.Events(t) directly, and the Song tests won't want MidiEvent copies. Any remaining callers of EventsOf probably need a look. I'm keeping ReadSong and MetaTexts on MidiFile only for the desktop tests, and the comment marks them to go once those move to Song. A test should pin down that LoadSong over a corpus file gives a complete read message, and that FiveMinuteSong passes WritesAndReadsBack.